Alt+Left and Alt+Right do nothing useful in the client. Inside an embedded document, the browser's own back and forward handling can even leave the client's page. They should move back and forward through the client's history from any window, including while typing in a field, as they do in a browser.

The shortcut table lists each key with its modifiers and with whether it is taken while the user types in a field. It covers Ctrl+F, "/", F3 and Shift+F3. Alt+Left and Alt+Right are not in it, so they fall through to whatever control has the keyboard. An embedded browser then treats them as its own navigation and leaves the client's page. I am adding two entries that require ALT_KEY_PRESSED and are taken in a field too, which is the point. They map to new BACK and FORWARD actions, and OnKey sends those to OnBackButton and OnForwButton. The key codes VK_LEFT and VK_RIGHT need defining.

Reaching a view through history should also move the keyboard into that view. Otherwise the next Alt+Left lands nowhere sensible. So ShowBookmark gets a focus flag, and the back and forward paths pass true. Tests should cover Alt+Left from a field, Alt+Right outside one, plain Left (no action, since it moves the caret), and Ctrl+Alt+Left (no action), which shows an added Ctrl is not ignored.